When a printer answers the discovery broadcast but then stays silent when asked for its serial number, the search quietly moves on and nobody learns that this printer was there. Support staff need the finished search to report the addresses of such silent printers, so they can tell a device that exists but will not talk apart from one that is absent. Each address should appear only once, and a printer should not be reported if a later answer of its own got it listed anyway. Storing the model, serial and MAC fields should otherwise behave as it does today.

Today `ProbeDeviceDetails` sends the serial-number request and calls `WaitReadable(kProbeWait)`. If that result is zero or below, it returns 1 and nothing records what happened. A timeout (0) and a failed wait (negative) are handled the same way, even though only the timeout means the printer itself went quiet. The discovery reply has already put the sender's address into `slot.ipText` by then, so the address is at hand at exactly the moment the silence is seen.

I will keep the wait result in a local and, only when it is exactly 0, push `SlotText(slot.ipText)` onto `context.silentPrinters`. After that the existing `<= 0` early return stays as it is. I am leaving a negative result out on purpose: that is a socket or shutdown failure and says nothing about the printer. Recording at the probe is simpler than trying to work out silence afterwards from which slots lack a serial number. A missing serial can also come from a mismatched head, and that path gives the slot back. The search-steps side then filters the list when the search finishes. It drops addresses already shown in column 0 of the list control, because a later answer of theirs was listed, and it drops repeats, so a printer probed twice is named once.

At the same time I am moving the three field stores into named helpers: `StoreDiscoveryReply`, `StoreSerialReply` and `StoreMacReply`. Each is declared in the header with a comment giving the byte ranges each one copies. Right now the offsets and lengths are written inline in `AcceptDiscoveryReply` and twice in `ProbeDeviceDetails`. Named helpers let a test check the stored bytes directly. They also let any other reply path, probably one built on the new multi-socket wait, fill slots the same way. The helpers must keep the exact lengths used today. That is `kDiscoveryReplySize - kReplyHeadSize` for the model, `kSerialReplySize - kReplyHeadSize` for the serial, and `sizeof slot.macField - 1` for the MAC field, with the comment that byte 20 is unused.

Tests should pin down several things. A serial-wait timeout adds the slot's address text to `silentPrinters`, while a failed wait does not. A printer that times out and is later listed is left out of the outcome, and a repeated address shows up once. Each store helper copies its documented byte range into the right field and ends it with a zero byte. I still need to check that `SearchContext` gains the `silentPrinters` vector and that `SearchOutcome` carries it out.